The product editor's preview record is assembled by hand from the form, separately from the record actually sent to the server on save. It copies a fixed subset of fields into a fixed-size array, so nothing guarantees that the preview shows exactly what saving would store. Any difference in how a field is derived for saving, or any field added later, silently drifts out of the preview. The same seven free-text fields are also mapped to record positions by hand in two places. The preview should always match the saved record, except that the search key and description stay blank.

Today `formFromRecord` reads seven operator-typed texts (description, modifier, name, additive, attributes, additional info, test message) one line at a time, and `recordFromForm` writes them back with a second hand-written set of assignments. `previewRecord` is a third, separate copy: it allocates a `TStringArray` of 9 and fills in code, modifier, name, additive, attributes, caution and additional info directly from the form. Its search key and description are empty simply because nothing writes them. The 9 is a bare number, and the field list is chosen by hand.

The cause of the drift is that the preview does not share the save path. `recordFromForm` is the single place that decides what a saved record looks like. It builds the search key from `lists.attributes` and calls `cautionCode`, and past the point the text fields are written it also fills in other positions from the form. The preview repeats only part of that. So I want `previewRecord` to call `recordFromForm`, then cut the result down to the positions before `kProdTestMessage` and clear `kProdSearchKey` and `kProdDescription`, which the preview deliberately leaves blank. That keeps the blank-key and blank-description behaviour while every other shown field comes from the save code. `recordFromForm` needs a `missingVolume` out-pointer. The preview has no use for it, so a local int that is then ignored is enough.

For the seven texts, I'll use one constexpr table of pairs: a `ProductField` and a pointer to the matching `std::u16string` member of `ProductForm`. Both directions then loop over it. This fixes the spelling of the pairing, such as `kProdAddAttributes` going to `addInfo`, in one place. The alternative of a helper function per direction would still leave two lists to keep in step. Writing uses `record[static_cast<size_t>(field)]`, since `ProductField` is probably an enum. `<utility>` has to be included for `std::pair`.

Edge cases. In `recordFromForm`, caution used to be written in the middle of the text fields. Now all texts are written first and caution after. Each goes to its own index, so the order should not matter. `recordFromForm` already indexes `kProdTestMessage` and beyond, so the record is long enough for the resize to only shrink it. Anything at `kProdTestMessage` or later, probably including `kProdReverseTM`, drops out of the preview. The new preview length is tied to `kProdTestMessage` rather than 9, and whoever reads the preview still needs a look to confirm it copes with that length and with positions that used to be empty now carrying values.

A test should check that `previewRecord` equals `recordFromForm` for the same form over the first `kProdTestMessage` positions, with search key and description empty. It should also check that caution matches `cautionCode`. A round trip of `formFromRecord` over `recordFromForm` should preserve all seven texts, including ones with quotes such as a description of a"b. That guards the table's pairings, especially `addInfo`.